Screen readers and other assistive technology get nothing useful from the log grid today, because it draws its own cells. They should see the grid as the cells it shows, row by row, with the headings row first as column headers. When rows go away, asking for the lost cells should return nothing, without Qt warnings.

LogGrid is a QTableWidget. It hides its header views and keeps its headings in row 0, and its delegate draws laid-out text. The stock table accessible probably counts header cells the grid never shows and does not treat row 0 as headings. A reader that cached the child count before SetRowCount shrank the grid could also hit stale indices. I am writing a custom QAccessibleInterface, LogGridAccessible, in its own file. I install its factory once, from the LogGrid constructor, using a function-local static so repeated construction does not install it again. This keeps the registration next to the widget and needs no application-wide setup. The factory itself still needs a look: it must match only LogGrid widgets and return null for anything else.

The test has to pin down several things. The child count must equal rows times columns. Each cell's name must match Cell(column, row). The role must be ColumnHeader for row 0 and Cell otherwise. Each rect must be the viewport-mapped visualRect. indexOfChild and parent must round-trip. After dropping to 11 rows, old indices from 33 on must give null, and no QAccessible warnings may be logged.